Two bench programs each keep their own copy of the start-up code that moves the program's home, XDG folders, support and volumes roots into the scratch folder, points TX_RESOURCES at the resources path and marks the drive as a plain folder. These copies should not drift apart: both programs should set up the scratch environment in one shared, identical way.

Today main() in this bench walks a list of variable names: HOME, the four XDG variables, TX_SUPPORT_ROOT and TX_VOLUMES_ROOT. For each one it makes a folder under "roots/" in the scratch folder, limits that folder to owner read, write and execute, and exports its path. It then sets TX_RESOURCES to TX_RESOURCES_PATH and TX_PLAIN_FOLDER_VOLUMES to "1". The other bench has the same loop, except that it builds the path from scratch().path() where this one uses the local path() helper. Any new root added to one copy could be forgotten in the other. I'll move the loop and the two exports into a shared ScratchRoots::enter in common/, taking the scratch folder path and the resources path as arguments. Both mains then call it with scratch().path().

The restic and borg variables are specific to this bench, so they stay here after the call. They still sit under roots/ through path(). I should check that path("roots/x") and scratch().path() + "/roots/x" name the same place, so the folders do not move. The QDir and QFile includes may now be unused here, and that is worth a look. A quick run of each bench should confirm that HOME and the XDG variables still land inside the scratch folder.